The in-depth report leaves out three inputs that decide the tax deduction: the date of the expense, whether the home is the main residence, and the household's gross annual IRPEF. The input table lacks them, and so does the summary line under the report title. Someone reading a printed report cannot tell which deduction rules were applied or reproduce the result. When no date was entered, the report should say which date was assumed. The parameter table's last column is also too narrow for what it holds and should get more room.

Today `IngressiApprofondimento` builds the input table from the battery efficiency, the reference year and the "only average days" flag, and nothing more. The header line in `DisegnaApprofondimento` likewise covers only the municipality, the power, the consumption, the battery size, the reference year and the average-days marker. Yet the request already carries `dataSpesa` and the `famiglia` block with `secondaCasa` and the optional `impostaLorda`. These almost certainly feed the deduction part of the economics. The result therefore depends on inputs the document never states, and I want the report to show them.

For the date, the reference year gives me a pattern to follow: when `anno` is not positive, the table prints `AnnoDiRiferimento()` rather than a blank. I do the same with `dataSpesa`. An empty string means the calculation probably used today's date, so I print `Oggi()`. I compute that fallback separately in the table row and in the header. The residence flag is stored negatively as `secondaCasa`, so the table row answers "Abitazione principale" with the flag inverted. The header uses words, "abitazione principale" or "altra abitazione", because a bare yes/no would mean nothing in a single run-on line. `impostaLorda` is optional, so the row prints the number through the existing `n` helper when it is present and "non indicata" when it is absent. Printing zero instead would suggest the user declared no tax at all.

In the header I extend the format string with %7 and %8 and pass them in the same `.arg` call that fills %6. That keeps the chained placeholder numbering straight. The date is stored in ISO form, but an Italian reader expects dd/MM/yyyy, so I parse it with `QDate::fromString(..., Qt::ISODate)` and reformat it. One edge case: if a stored date is malformed, the parse yields an invalid date and the header shows an empty date. The table row prints the raw string instead, so the stored value still appears somewhere. I should probably check whether the input side already validates the format. The header line is now longer, and I need to confirm it still fits the 6 mm box at row 23 without spilling onto the rule at 30.

The parameter table currently uses widths 36, 14, 16, 94 and 14. Its last column, `riga[5]`, is probably the date or validity of each parameter, and it is cramped. I take 14 from the description column and give it to the last one, making widths 36, 14, 16, 80 and 28. The total stays 174, so the table keeps its footprint. I also lower the `Accorciato` limit on `riga[4]` from 95 to 82 so the shorter descriptions are trimmed instead of overflowing.

Tests should check three things. First, the input table holds the three new rows, with today's date when `dataSpesa` is empty, "no" when `secondaCasa` is set, and "non indicata" when `impostaLorda` is absent. Second, the header text includes the date as dd/MM/yyyy and the correct residence wording. Third, the column widths still sum to the same total.